Choosing a new image from the launcher menu ends with a synthetic left click wherever the pointer happens to be. That is usually where the file dialog was, so the click can land on another program's window, a desktop icon or a taskbar button. The click should only happen when the pointer is over the picture window.

Today ChooseNewImage ends by sending a MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP through mouse_event, with no check. The aim is for the picture window to take the pointer back after the dialog. But the pointer sits wherever the user left it in the dialog, which is often over something else. A real press then goes to whatever is there. I could drop the click entirely, but the comment shows it is there for a reason. So I keep it and guard it. I read the cursor with GetCursorPos, find the window under it with WindowFromPoint, and click only if GetAncestor(under, GA_ROOT) is window_.Window(). The root check means a child control of the picture window still counts. If GetCursorPos fails or no window is found, I send nothing.

A test should cover the common case. It puts a topmost window from another class under the pointer, moves the picture window away, chooses IMAGE and cancels the dialog. Then it checks that the other window gets no WM_LBUTTONDOWN or WM_NCLBUTTONDOWN. The existing test, where the chosen picture loads and cancelling keeps the old one, should still pass.